Saving a preset from the editor menu blocks inside a nested modal loop until the name dialog is answered. If the host closes the editor or the module meanwhile, things get torn down under a waiting call. The name prompt should return at once and deliver its answer later. It should close unanswered together with the editor, so no answer reaches a form or module that is gone.

Today ddmMenu_SavePresetClick takes an AliveFlag, fills a string from Module().PresetName(), and calls a blocking InputTextDialog. If that returns true and the alive flag still holds, it calls Module().SavePresetFile(name, this). The blocking form probably rests on ShowModalAndWait, which runs a modal loop, and that is the hazard. The dialog service is turning asynchronous, with callbacks that take optional results, and ShowModalAndWait is going away. So this handler has to pass the preset name as a const reference plus a callback that saves only when the optional holds a name.

I will hand the call FDialog as the place the window lives. That holder now sits on the base editor form and is reached through DialogHolder(). When the editor is destroyed, the dialog dies with it unanswered, so the callback never fires. That is why capturing this is fine and the alive flag can go. The editor test that closes pop-ups when the host closes the editor or module already covers "save". It should keep passing, and no preset file should be written after a close.